The service has a database, API routes, a page folder and an HTTP front, but no sign-in. Users need accounts, login, token refresh and logout, with lifetimes and a refresh rate limit they can set. End-to-end tests also need routes that create accounts and expire tokens, plus a clock they can move by hand. Those test routes must never be reachable from another machine, so the service should refuse to listen on a non-loopback address while they are enabled.

Right now Service owns only the store::Database and the http::Server. The server is built from api::make_router(database_) and the page files. bind simply forwards to server_.bind. To add sign-in, Service needs to own an auth::AuthService that sits on top of the database and that the router's handlers can use. Declaration order then matters. Members are built in the order declared and destroyed in reverse, so database_ comes first, then auth_, then server_. That way the routes never outlive the sign-in service, and the sign-in service never outlives the database. ServiceConfig also gains the auth settings, a test_hooks switch, an optional clock and an optional session_events sink. A null clock means the system clock, which lets tests pass a manual clock they advance themselves.

Option parsing already rejects --test-hooks with a non-loopback --host. I still want Service to enforce the same rule itself, because tests and other embedders build a ServiceConfig directly and skip the parser. So bind moves out of line. When test_hooks_ is set and is_loopback_host(host) is false, it throws std::runtime_error naming the host. I keep test_hooks_ as a member because bind runs after construction. The router gets the flag so it only adds the /__test/ routes when asked. Tests should check three things: bind with test hooks on a non-loopback host throws, loopback works, and a service without hooks binds anywhere it could before.